When libclamav is slow on a file, the slow-scan note should say so and name libclamav, not blame the YARA rules. We have no test signatures that reliably make libclamav slow, so this behaviour cannot be tested. A test helper should supply a database of such signatures.

The test support header already offers helpers that build ClamAV database lines: BodySignature for one body pattern and LogicalSignature for an .ldb line. There is also a writer for the hash and logical databases. None of these makes libclamav spend noticeable processor time on ordinary input. Without such a signature, a test cannot show that libclamav's own time is counted and named in the note. I am declaring SlowOnZerosSignatures(int count) here. The comment records the cost seen with libclamav 1.4, about 30 ms of processor time per MiB of zeros per signature, so a test author can size the input.

Each signature is four runs of zeros with gaps of varying length between them, so a run of zeros makes libclamav follow every place the runs could line up. The last byte differs for each index, which keeps the patterns distinct. That byte is 0x41 plus the index, so the pattern never matches zeros and the file stays clean. The new test should load eight of these. It should check that a 4096-byte file of zeros passes without a note, and that a 16 MiB sparse file gets exactly one note. That note should start with "Slow to examine: libclamav took " and not mention YARA.